The shared test helpers cannot exercise a response that stalls halfway. Our fake token service always writes the whole body at once, so nothing checks that stalled-stream protection actually ends a call that no read time-out covers. The loopback HTTP client helper also reuses the first connector it builds, whatever time-outs are asked for. The IMDS and Holdra tests depend on a separate pooled-client helper. I want one loopback client helper that keeps a connector per pair of time-outs and can run its time-outs on real time while the operation sleeps on a manual clock. I also want a fake reply that stalls, and a test showing that a stalled AssumeRole response gets cut.

Right now `LoopbackHttpClient::http_connector` locks its shared state and returns the cached connector if there is one. Otherwise it builds a pooled connector from the settings' connect and read time-outs, using `components.sleep_impl()`, and stores it as the only connector. The header promises one connector per settings, but the cache never looks at the settings. Whichever time-outs the first caller passes, every later caller gets those. On the service side, `FakeTokenService::serve` writes the status line, the headers, the Content-Length and the full body in one `send_all`. A test has no way to make the server go silent partway through a body.

Stalled-stream protection is the part I want to cover. The new test should set no read time-out, so the only thing that can end the call is the protection the operation registers. For that, `Reply` gets an optional `stall_after`. When it is set, `serve` writes the headers and only that many body bytes, then keeps the connection open without writing anything more. It polls in short 20 ms steps until `m_stop` is set or `poll` fails, and then returns. The client has to give up on its own, and the service can still shut down cleanly. `AStalledResponseIsCut` scripts a success document stalled after 10 bytes and sends AssumeRoleWithWebIdentity. The protection config has a 1s grace period so the test stays quick. The test expects a failure whose error chain mentions "minimum throughput", and it prints the full error if it doesn't. Supporting this, `client_of` takes an optional protection config and sets it on the SDK config.

Next, the sleep question. Several harnesses hand the operation a manual clock as its sleep. A connector built on `components.sleep_impl()` would then measure its transport time-outs on that frozen clock, so the time-outs would never fire. The Holdra tests already work around this through a separate `PooledHttpClient(real_sleep)` helper, and the IMDS tests use the same helper. I would rather have one helper than two. So `loopback_http_client` takes an optional transport sleep. With a sleep, it returns a client whose connectors always use that sleep and ignore the components' sleep. Without one, it returns the program's default client from `default_https_client()`. Per the comment I'm leaving there, that default client is what plain HTTP to loopback needs, so a second hand-built default seems pointless.

The fixed-sleep client caches connectors keyed by `client::CacheKey`, which holds the connect and read time-outs. It does a linear scan of a vector of pairs, since a test only ever sees a handful of keys. A new key builds and stores its own connector under the same mutex, so callers with different time-outs no longer share one by accident. The State holds the sleep, and it is created in the constructor, so copies of the client share one cache. Including `client.h` brings in `CacheKey` and the default client. The runtime-components header is probably no longer needed here.

Other places need to follow. The Holdra harness switches to `loopback_http_client(real_sleep)`, and the IMDS harness switches to the no-argument form. The `FakeImds` class that lives inside the IMDS test moves into a shared fake-IMDS header. After that, `pooled_client.h` probably has no users left and could be removed, but I still need to check.

The tests should pin down three things. A stalled body is cut by the protection alone, without a read time-out. The error names the throughput cause. The service thread stops when the test ends even while it is holding a stalled connection. The existing IMDS and Holdra tests, running on the new helper, will show whether transport time-outs still keep real time under a manual operation clock.